When a library file is cut short, for example by a copy or download that stopped partway, the checker reports only the loader's vague "bad format" failure. It should recognise such a truncated file before loading and say plainly that the file is truncated, giving its size and noting that it ends inside its sections. Users then know to fetch or copy the file again, instead of suspecting the library itself.

MachineOf currently reads the DOS header and the NT headers. It rejects a file that has no PE signature and otherwise returns nt.header.Machine. A file that stops partway through its section data still passes that check, so it goes on to the loader, and the only explanation the user gets is the loader's generic error. I want to catch the truncation here, where the headers have already been read and `why` already carries a human explanation. The section table starts at e_lfanew plus sizeof(nt) plus SizeOfOptionalHeader. I walk NumberOfSections entries and keep the largest PointerToRawData + SizeOfRawData, then compare it with GetFileSizeEx. If that end lies past the file size, I return 0 with a message giving the file's length.

For edge cases, a section table that cannot be read in full counts as truncated: I set end to the maximum, so the file is rejected. I do the sum in unsigned long long so it cannot wrap. If getting the size or seeking fails, I skip the check and let the loader decide. A test should cut a library to half its size and expect the verdict from a failed load, with a detail message that names it as truncated. The other changes appear to add a cutShort case and a load check, but its exact expected row still needs a look.